A host embedding the toolbar today has to reach into library internals to do ordinary things. Pressing a command from code means digging out a button's underlying control. SetStandardName will not take string literals. setVisualStyle wants a Variant instead of a number. AddAccelerator's key codes have no names a host can use. Shift+F10 or the menu key on the focused toolbar does nothing useful. Hosts should be able to press any command by its identifier and get a plain success or failure, and the keyboard menu should open the Tools menu. Internal helpers should no longer be public.

Hosts have nothing on the toolbar's public surface for pressing a command. They end up calling Button(id)->control()->Execute(), and the existing tests do the same. That hands them the library's own accessors, which throw Error when the control is gone, so the library's operations can contain the failure by their own rules. A host should get a quiet False in that case. Under the "inside the library" banner, ActionMask, RunMask, FillStandardsMenu and SelectStandard also sit in public view, so nothing stops a host from depending on them.

I want one public entry point that takes a command identifier. It should find the command wherever it lives: on the bar, in the Tools menu, or in the Standards sub-menu. It returns false when there is no such command, when the command is disabled, or when the press fails. Commands with their own work (Customize..., a standard, calculated limits) just do it. Everything else raises ButtonClick with fAccelerator False, because this is a click and not a key. The button handle gets a matching public Execute with the same quiet semantics. Making control() public would be the obvious shortcut, but it would keep hosts on the throwing path, so I am moving it and its neighbours into private. The library classes and a ToolbarInternals struct become friends, so tests can still check Index and control types. The toolbar's own internal helpers follow the same pattern: they become private, with ToolbarInternals as a friend.

The smaller host frictions fit in the same pass. SetStandardName takes non-const references, which rules out literals and temporaries. It becomes const references on ITgStatusbar, on the do-nothing TgStatusbar, and on the toolbar; any other implementer of the interface still needs a look. setVisualStyle becomes a plain int32. The Variant version routed through storedNumber and kept the theme when the value was empty or unusable, and that case simply disappears. I should check whether storedNumber still has other callers. Including KeyCodes.h in the header, with a comment pointing at vbKeyF9 and similar names, lets AddAccelerator callers write named keys.

For the keyboard menu I am overriding doContextMenu. It does nothing while the toolbar is disabled, or while Tools is missing, hidden, disabled or has no pop-up bar. Otherwise it shows the Tools pop-up where a click would open it: the button's lower left, offset from the bar's window rectangle. When the bar is too narrow and the button's bounds are empty, it falls back to the bar's lower left. The work runs inside stopOnError, like the other entry points.

While I am in the catch-all handlers that return nullptr or a default (addToToolsMenu, AddPopUpChildMenu, storedNumber, TextLabels), I am adding reportContained. That way swallowed errors are still reported instead of vanishing. I am also tightening the GetPopupBar comment to say it throws Error.

The tests should pin down the host path. After DefineButtons and SetButtonState(etgStateIdle), pressing Start returns true and Next returns false because it is disabled. An unknown identifier such as 4711 returns false. Exactly one click is recorded, for Start with fAccelerator false. A standards menu identifier returns true and does its own work without a ButtonClick. The existing tests that read Index and control() switch to ToolbarInternals, and the accelerator test uses the button's Execute.